PDU types are currently written with the generic BER tag constants (kBerResponse, kBerReport, kBerGetRequest and so on) in the same namespace as the value-type tags such as kBerOctetString and kBerCounter32. A PDU type is hard to tell apart from a value type at the point of use, and a mix-up would not stand out. PDU types should have their own clearly named constants, and the message processing code, its tests and its fuzz harness should all use them consistently.

In this fuzz harness, the report callback onAnswer checks pdu.pduType() against kBerReport. The kTypes table that drives forged messages lists kBerResponse, kBerReport, kBerV2Trap, kBerGetRequest and kBerInformRequest. Right below it, kValueTypes lists kBerOctetString, kBerCounter32 and kBerInteger. Both tables are uint8_t arrays built from the same kBer family, so nothing at the point of use marks which are PDU tags and which are value tags. mutatedGenuine builds its WirePdu from kBerResponse the same way.

The PDU-type names are moving to a dedicated header, pdu/PduType.h, with names like kResponsePdu, kReportPdu, kV2TrapPdu, kGetRequestPdu and kInformRequestPdu. This file includes that header and switches every PDU-type use to the new names. Value-type uses like kBerOctetString and kBerCounter32 stay in the kBer family. I'm not adding a typed enum, because the code passes these values as plain uint8_t or int32_t (kTypes, pduType(), WirePdu's type), and an enum would mean casts everywhere. Renamed constants in their own header keep the integer plumbing as it is and still separate the two meanings.

The same rename has to reach the MPv3 code: isRequestType, isNotificationType, sentAsAuthoritative and the switch in prepareDataElements. It also has to reach the hostile-v3 and MPv3 test files. I still need to check whether anything else refers to the old PDU-type names. Nothing should change in behaviour, assuming each new constant has the same value as the one it replaces, so the existing tests and the fuzzer are the check. The reportable-flag cases and the report-only-to-confirmed-class cases should pass unchanged.